A program started in the background by a script inherits SIGINT as ignored, but our stop-signal handling blocks SIGINT anyway and then hears it. An interrupt meant for the shell ends up starting an orderly shutdown. A signal that was ignored from the start should stay ignored.

Today StopSignals builds its set with both SIGINT and SIGTERM unconditionally. It blocks that set with pthread_sigmask in the constructor and builds it again for the signalfd in Start. Blocking turns an ignored signal into a pending one that the signalfd then delivers. So a background program's inherited SIG_IGN for SIGINT is overridden, and an interrupt it was never meant to see becomes a stop request. The fix is to ask sigaction for the current disposition of each signal and leave out any that is SIG_IGN. Since the set now depends on the disposition at construction, I compute it once, keep it in a set_ member, and reuse it in Start. Recomputing there would risk a mismatch between what is blocked and what the signalfd reads.

The test child in this file needs a way to ignore SIGINT before StopSignals is constructed, so I give Child a sigintIgnored flag. The new test sends SIGINT and then SIGTERM. It should pin down that the first thing heard is SIGTERM, meaning the interrupt was dropped and not queued.